Every Eurocode parameter edit area repeats the same start of a build (clear the area and its limit fields, handle a missing block, keep the block's copy). Each also draws clause rows with its own ad-hoc code, so the areas drift apart. Build start and clause rows should behave the same in every area.

Today each Fill_NAD_*_Parameters_Area calls Clear_Scrollable_View_Area and NAD_Limit_Clear, then handles a null block in its own way. EC9 and EC5 refresh and return. EC3 just skips its body. EC6 keeps going, draws its heading and guards later code with "&& block". Clause rows are also inconsistent: each is a Print_Zeile plus an explanation, but EC3 and EC5 draw a raw text at x 206 instead of going through NAD_Frame_Explain. So their row text sits at a different y offset from the other areas.

I am putting both pieces into the shared frame file. One function draws a row via NAD_Frame_Zeile with the normal font plus NAD_Frame_Explain, and returns y + h so the existing helpers can keep their shape. The other clears, refreshes and returns 0 on a null block, or else keeps the block and returns 1. With that, EC6 returns early and no longer needs the block check next to grundnorm.

EC5's lazy style setup goes too. It now calls NAD_Frame_Style on every fill, as the other areas do.

What tests should pin down: a null block leaves the area empty and refreshed, and a clause row returns y + h.